When a record opens its own device-variant layer on a decoder that already resolves variants (for example a template's items read under a recursive "~" layer, with the record asking for "_"), the two layers don't combine correctly. Keys such as "title_ipad" or "title_ipad~ipad" can be missed or resolved inconsistently. Reading through the JSON decoder and reading through the general wrappers can also give different answers. Layers should stack: the record's own variant is tried first, as the layers beneath resolve it, then the plain name. The same layer should not be applied twice. A given device suffix should stay valid however it was passed in.

Right now PlatformDecoder, PlatformContainerBase and PlatformUnkeyedContainer each keep the device suffix as a std::string_view. The constructor that takes an explicit suffix hands in whatever view the caller had, so the wrapper depends on that storage outliving it. The current device's suffix probably lives long enough, but a caller's temporary does not. I want all three to own a std::string copy, and I'll document on the suffix constructor that the suffix is copied.

The real bug is in mayHaveVariants. It short-circuits the whole look-up when no key of the data can be a variant. Today that means a key that ends with separator_ followed by suffix_. That test is only right when this layer sits directly on the raw data. If the base decoder already resolves "~" variants, the data can hold "title_ipad~ipad". The "_ipad" tail is then followed by the lower layer's "~ipad", so the end-anchored check fails. The container decides there are no "_" variants and reads the plain name. I'll relax the check to look for separator_ + suffix_ anywhere after the first character, with the key longer than that tail. Starting the search at position 1 keeps a key that is only the tail from counting. This can give false positives, but all that costs is a look-up. It never changes a result, so it's the right direction to err.

The second problem is duplication. A recursive PlatformDecoder with some separator and suffix wraps every nested container. If a record under it opens the same layer again, or a recursive record re-opens its own layer at each level, the layers multiply. The only thing an extra identical layer could do is prefer doubled tails like "title~ipad~ipad". So before wrapping, in PlatformDecoder::container, unkeyedContainer and detail::platformKeyedContainer, I'll walk down the decoder chain through PlatformDecoder and ReopenedDecoder. If a recursive layer with the same separator and suffix is already in force, I return the base container unwrapped. This needs PlatformDecoder to expose recursive(), separator(), suffix() and base(). The walk is cheaper and clearer than teaching the containers to notice a duplicate after the fact.

The JSON path gets the same semantics. It resolves the whole stack in one container rather than wrapping. The header comment on platformContainer should say that instead of "one layer", and the file's opening comment should describe stacking. That covers trying the record's variant as the lower layers resolve it, nested records still seeing the lower layers when the record's own layer isn't recursive, and a layer already in force not being added again.

I'll also drop the detail::Pooled base from PlatformContainer and PlatformUnkeyedContainer, along with the pooled.h include. Now that they own a string, recycling instances gains little. Probably plain allocation is simpler here, but I should check that nothing else relies on these being pooled.

Tests need to pin down agreement between the two paths. A record opens "_" over an inherited "~" layer, once through the JSON containers directly and once through an Opaque decoder that hides the JSON decoder so the general wrappers are used. Both must give the same title, nested title and list title, with recursive on and off. The data should include "title_ipad~ipad" alongside the single-tail keys, and there should be a case with only "~" keys. The fuzz harness should gain a nested record that opens a non-recursive "_" layer, and compare the JSON-container decode against the wrapper decode member by member.